The web still-frame export only guards against negative times. If someone asks for a very large show time, the browser runs every frame up to it and can hang for a long stretch. Still requests should stay within the same time range the capture accepts, so a bad input cannot stall the page.

Right now webDrawStill clamps only at the low end: a negative time becomes 0.0 and anything else goes straight into frameAt. The function then replays every frame from 0 to that index with pixels scissored away, so that the composer's rate re-rolls and the scroller's state match a real run before it draws the last frame. The cost grows with the requested time, so a huge or mistyped value means a very long run-through. The capture path already caps times with captureMaxSeconds, so the still should use that same upper bound rather than a separate number. Then a still and a capture agree on which moments exist.

I use std::clamp between 0.0 and captureMaxSeconds, which needs <algorithm>. I should check that captureMaxSeconds is a double reachable from here, because clamp needs all three arguments to be the same type. I'll also note the approximate per-frame cost in the comment so callers know what a long time costs. A NaN input gets no special handling here and still needs a look. Tests should pin down that negative input draws frame 0, that in-range times are unchanged, and that values above the cap draw the frame at captureMaxSeconds.